The dialogue's rounds still build a fixed struct of design numbers. Every field is listed by hand, and some are reused oddly: `groups` holds factor A's levels in mode 2. Meanwhile the catalogue is moving to parameters declared per test and looked up by name. Rounds should supply their values by the catalogue's names, so that a new test can be added without editing this host.

Today round_parameters fills a DesignParameters field by field. It packs mode 2's factor A levels into `groups`, because twoway and anova share that slot, and it copies level, levels_b, interactions, df1, c1, c0, p1 and ratio straight across. The catalogue is dropping that struct for ParameterValues, which are keyed by the names in each test's ParameterSpec list. This host has to follow, or it no longer compiles. Rather than keep a per-mode switch, I start from defaults_of(round_test(s)) and set every value the dialogue can ask for under its catalogue name. That means groups and treatments both take s.groups, levels_a takes s.factor_a_levels, and so on. Each factory reads only its own names. I expect the mode-2 special case to disappear, but I still need to check that set tolerates names a given test doesn't declare.

Integer counts go in as doubles (1.0 * …), and I need to confirm that the factories read them back as whole numbers. Callers that converted effects by hand probably used DesignParameters. So I'm adding round_effect_parameter, which wraps effect_parameter with the round's test and values, and I'm declaring it in the header. A test should check that a twoway round gives levels_a from factor_a_levels, and that its power matches the old results for each mode.